Autosave from the entry window is slow on large documents. At 100,000 entries, most of the time goes to digesting every entry, even when only one or two changed. The window already knows which entries it edited, so saving should cost about what the edit did, not what the whole table holds.

Today the save path hands every table to REZ_ARY_SaveWithSnapshot with digests computed from the whole array: the Digests(ary, ...) call in SaveTable. For the entry table that means hashing every record on every autosave. The snapshot already holds the per-entry digests from the last load or save. So when a caller can name the changed indices, I can copy snapshot->digests and recompute only those entries, after CutEncryptedTitle. I add a public entry point that takes the indices and route both it and KDX_SaveAllData through one shared SaveAll, which passes an optional pointer down to SaveTable. I keep the pointer rather than a second save loop so that error logging, the fileState reset and the block-index token handling all stay in one place.

The shortcut must only apply when it can be trusted. It needs a valid snapshot, no pending replaceOnSave for the table, and a digest count equal to ary->count. The count check is what catches an insertion or removal. Otherwise I fall back to the full digest. An index that Vell_Ary_GetDataPtr returns null for is skipped. The test should show two things. First, a save told about entry 2 persists that entry. Second, after an insertion, an untold change to entry 0 is still written because the count mismatch forces a full comparison. A benchmark next to BM_SaveAfterOneChange will show the gain.